When the clock closes an asymmetric or a planned window, two things have to happen together: deciding whether the window closes at all, and ending any start of that window that is still waiting, whether its first start or a watch's restart. Today that rule is split between each caller's condition, a small helper, and a line repeated after each close. The two windows could drift apart, and a new caller could forget the clearing. I want one place to both decide the close and end the waiting start, with the close behaving exactly as it does now for both kinds of window.

Today `FenetreAsym` and `FenetrePlan` close when the window's `FenetreDemarree` flag is 1, or when `fermerPendantAttente` says so. That helper returns true only when the schedule is still active (`actif == 1`) and `fenetreEnAttente_[j]` was set, and it clears that flag through `std::exchange`. Because of the `||`, the helper never runs for a started window. So each body clears `fenetreEnAttente_[i]` itself, so that a restart still waiting ends with the window. The rule is spread over three places, and the clearing line is copied into both windows.

I'll replace the helper with one that takes `demarree` and `actif` and owns the whole decision. If the window is not started and there is no active waiting start, it returns false and leaves the wait flag alone. Otherwise it clears the flag and returns true. Both callers shrink to a single call, and the copied clearing lines go away. I'm not adding a separate "clear" helper called from the bodies, because that would still leave the decision and its side effect apart. The declaration in the class header changes with the rename.

The results should match the old ones. A started window closes and loses its wait flag. A non-started window with an active schedule and a waiting start closes and clears the flag. A non-started window whose schedule is not active keeps its flag untouched and does not close, as before. One detail needs a look: the old body cleared slot `i` while the helper works on slot `j`. I expect these are the same index, but I should confirm it, because the new code clears only `j`.

Tests should pin down the close of a started window that has a pending restart (the flag ends up false), the close while the first start waits with an active schedule, and the case of no start and an inactive schedule (no close, flag kept). Each should be checked for both the Asym and the Plan window.